The web status shows each camera's connection state, but not what its control frame knows: the current recording's file name, the RTSP stream address, the file size, whether it records, and its preset names. Web clients need these to follow the cameras, and they should come from one shared rule rather than being copied by hand in every status pass.

Today the web state rules header has ApplyCameraConnection, which sets a camera entry's state and reason from its connection, and nothing more. A status pass that also wants the file, stream, size, recording flag and presets would have to reach into TqelCameraStateVaruza field by field in the main form, next to the frame code. I'd rather keep the rule beside ApplyCameraConnection and feed it a plain value struct, RqelCameraFrameValues. That keeps the rules file free of the dome control frame classes and lets a test build the input directly.

Edge cases: the frame may report the file with its folder, so only the bare file name is stored. The presets are a list that the entry takes as one string joined with ';'. An empty list gives an empty string. The defaults are comNA, zero size and not recording. A test should pin down the folder stripping, the join, and that the state and reason follow ApplyCameraConnection. The main form still has to collect these values from each frame during its pass.